When a source setting cannot apply to a file that loads fine, the window reports it as a load failure. Examples are a start time past the end, a crop larger than the pictures, or a missing sound track. With 作成 this shows "ファイルのロードに失敗しました。", and a queued row records the same. The user should instead be shown the job's own reason, so they know which setting to change, and nothing should be written.

Today CSourcePage::Launch treats any non-zero Load() as a load failure. For a queued job it wraps the job's FailureReason in "ファイルのロードに失敗しました。 (…)", and for 作成 it takes the other branch. That is wrong when the file loaded but a setting was refused. The job interface is gaining a SettingsRefused() query that defaults to false and is forwarded by the wrapper template. I read it before ReleaseJob, the same way reason is captured, because the job is gone afterwards. If it is set and a queue is running, I end the queued job with the bare reason. Otherwise I Tell the user the reason with caption "エラー" and the error icon.

JobFailed already has a refused path for a too-small target. The refusal may also surface after Load, so I widen that flag to include SettingsRefused. The target text stays tied to TargetRefused alone, so a settings refusal keeps FailureReason. How the refused flag is used further down still needs a check.

A test should start past the end on a short PNG sequence. It should check that 作成 gives one "エラー" prompt with no load-failure wording and no "処理に失敗しました。". A queued row should fail with the identical reason, and no output file should appear.